The eight-corner order of an axis-aligned box piece is written out by hand in several places. These include loading pieces from the database, self-loading goods, demo stacking, and the check that recognises a box from its corners. If one copy drifts, pieces are built or recognised wrongly. The order should live in one shared place so that every user agrees on it.

Right now boxOf reads the two opposite corners v[0] and v[6] and rejects a box with no thickness in some direction. It then rebuilds the expected corners with its local cornersOf helper and compares them field by field. cornersOf derives the order from bit tricks on k, with x from k&3 being 1 or 2, z from k&3 being at least 2, and y from k being at least 4. The other sites spell out the same eight triples literally. Those are countXYZ's vertArr, TSelfLoading::setVerts and the demo stackedPieces. That gives four copies of one convention, and the bit-trick one is the hardest to check by eye.

I'll add an inline boxCorners next to TArr that returns a std::array<TArr::Vertex, 8> in the bottom-loop-then-top-loop order. Every site will use it, and cornersOf goes away. Because it returns the same array type as the piece, boxOf can compare with plain array ==, which is exact float equality, the same as before. The early ordering check on x0<x1, y0<y1 and z0<z1 stays. The demo reaches the helper as tms::boxCorners. A test should check that boxOf accepts what boxCorners builds, returns the right bounds, and rejects a permuted corner or a flat box.